A zero pair in the filter fitter should fit equally well whichever half plane it starts in. The magnitude response cannot tell a zero from its mirror image, so a pair started at a positive real part should reach as good a fit as one started at a negative real part, and it should end on the side where it began. Nothing currently checks this.

For a zero pair a ± jb, |jω − a − jb| equals |jω + a − jb| at every ω. So a fit driven only by |H| sees the same error surface on both sides of the ω axis. If the example's objective is magnitude only, a right half plane start should fall as far as a left half plane start, and there is no reason for the solver to cross a = 0. If the bounds, a penalty or Build clamps or flips the real part of zeros, that would show up as a worse fit or a sign change. I still need to check what Build and Fit do with a positive zero real part. I also need to confirm that the Ex-Zpair.1 example has no delay specification, because group delay does depend on the side the zero is on and would break the symmetry.

The test reads Ex-Zpair.1 from the optimiser examples. It then overwrites the answer that holds the zero's starting real part, which is probably Answers[17] (I will confirm that index), first with ".1" and then with "-.1". For each start it builds the problem, fits it with a quiet observer, and checks two things: parts.total() is below 0.01, and the sign of x at layout.zeroReal(0) matches the sign of the start. SCOPED_TRACE marks which start failed.